The window's caption, status panels, menu checks and dialog visibility are pushed to the shell piecemeal from many places: mode changes, the locus toggle, file load/save, options and the About box. Each handler has to remember which shell call to make, and they drift apart. The whole visible state should be sent once, consistently, at the end of each user event. It should also be sent before any modal box opens, so the shell never shows stale state.

Right now `RefreshStatus` rebuilds the caption, sets panels 1–3 and several menu checks, and it is called from `PushMode`, `PopMode`, `SetLocus`, `mnuOchrDisp_Click`, save and the deform pick. The file handlers also set panel 2 by hand. The About and new-figure handlers call `ShowDialog` and `HideDialog` directly. `ApplyInitialMenuStates` in the menu commands file seeds enabled and checked flags once. All of these are partial writes, so whatever one handler forgets stays stale. My plan is to keep only model state in the handlers (`LocusSW`, `app.status.bevel`, `app.dialogs.*Visible`) and let one end-of-event step send the entire view. That step is an `EventScope` guard at each shell entry point, such as `MenuClick`, `OpenFigureFile` and the About buttons, plus `SendView` for the times a modal box interrupts mid-event: the load and save dialogs and `AskOption`, which now takes `App&` for this reason. The mode stack still drives `MenuEnabledSet`, so that call stays. The alternative, adding more `RefreshStatus` calls, keeps the same drift problem.

The menu marks move into a list of their own, so `ApplyInitialMenuStates` goes away here. Since `RefreshStatus` also goes, its now-unneeded includes go too, and so does `DirectoryPart`. The menu tree test should check that every control in `MarkedControls()` exists, because a name the shell does not know is silently ignored. The mode tests should read panel text from the app's view state and call `SendView` before they check the caption and panels.